Loading appointments for a large batch of schedules opens a query that reads the whole result into memory before any appointment is built. With many schedules or a wide date range, this means a big held copy of rows that are used once and thrown away. A reader that builds its own objects should be able to walk the rows one at a time from the engine, holding none of them. The values it sees must be the same as those an opened query gives, dates and times included. If the walk fails part way, nothing should be left running.

Today a query executes its prepared statement when it opens, and readAll loops over q->next(), copying every row into a held list. Callers such as AppointmentStore::loadBatch then index that list with valueAt and group the links of each appointment by row ranges. To avoid holding rows, I'll let readAll take an optional callback. When the callback is given, it receives a lightweight cursor that stands on the engine's current row, and nothing is stored. The cursor's value() goes through nativeValue, shifted by the same offset, so dates and times convert exactly as valueAt converts them. A column outside the field count throws LogicError. Reusing readAll rather than writing a second loop keeps the column setup and offset handling in one place.

The new entry point only runs on a closed query. It clears m_columns, calls prepareOpen, and uses a scope guard to call afterClose, so an exception from the reader or the engine still finishes the statement and the query stays closed. If the query is open, it throws LogicError up front. loadBatch has to be rewritten to build each appointment as its rows stream past: it keeps a pending appointment and flushes it when the ID changes, plus once more at the end. A test should check that walking gives the same values as valueAt across date and time forms, including invalid ones. It should also check that walking an open query is refused, that an exception from the reader propagates, that a later walk reads all rows again, and that a column out of range throws.